WriteBuffers::Make computes the total mapping size by multiplying the page-rounded buffer size by the buffer count, and that product can wrap around for large inputs. Huge requests should fail cleanly instead of silently mapping a smaller region than the buffers expect.

Make rounds size up to a page multiple to get stride, then takes length as stride times count and passes it to mmap. Both factors come from the caller: count is unsigned and size is uint32_t, while stride and length are size_t. Where size_t is 32 bits, the product can wrap. mmap could then succeed with a much shorter length, and any later code that addresses buffer i at base plus i times stride would probably run past the mapping.

The fix is to reject the request before the multiplication, returning nullptr when stride exceeds SIZE_MAX divided by count. This matches the function's existing failure style of returning nullptr. Dividing is possible because the early return already rules out count == 0. SIZE_MAX needs <cstdint>. I am not using a compiler overflow builtin, to keep it portable. A test should check that a count and size whose product overflows size_t returns nullptr, which in practice means a 32-bit build. Ordinary sizes should still map.